A background work that pauses between polls sleeps for the whole interval even after it has been cancelled. Whoever stops it waits out that remaining pause. For a player, this delays the restart of its settings worker on every Playing event, before the author's OnPlaying runs. Stopping such a work should end its pause promptly.

Today the settings work and the URL work pause with std::this_thread::sleep_for between polls. CancelWork and the destructor only set cancellationPending_, an atomic the work reads once it wakes. So WaitForWork, or a destructor that pumps until the thread is done, can block for up to a full poll interval. The Playing handler restarts the settings worker on the main thread, so that wait comes before OnPlaying. I want the worker to offer a pause that cancellation interrupts. The cleanest way is a condition variable in the existing Channel, waited on under its mutex with a predicate on the pending flag. The flag itself then has to be set under that mutex before notifying, so a sleeper that has just checked it clear cannot miss the wake-up. Both CancelWork and the destructor must set it that way.

The pause returns whether cancellation is pending, so callers can go straight to AcceptCancellation. Called from a thread other than the run's thread, it should not sleep at all and should just answer the flag, in keeping with AcceptCancellation's thread check. Then I swap the sleeps in SettingsWork and UrlWork for it. Tests should pin down three things. First, a ten-minute pause ends within the deadline for both CancelWork-then-WaitForWork and destruction, and answers true. Second, an uncancelled pause answers false. Third, a call off the run's thread returns at once.